When the inner runs are pruned, a run's bounds are only tested against a single box. Some regions modes cannot describe what they can reach as one box. Pruning should accept whatever reach test the caller supplies, so each mode can decide which runs stay.

Right now `InnerRuns::DropUnreached` takes a `Box`. It walks the linked list from `first_` and unlinks every run whose `bounds` fail `box.Meets`. Besides the test, the only caller is `TakeOver`, which passes `regions_.Bounds(asked)`, so the mode has to boil its reach down to one joined box in advance. I want the mode to answer the question itself, per run. So I am turning `DropUnreached` into a template that takes a predicate and calls `reached(run.bounds)`. The list walk stays exactly as it is. Because it is a template, the body moves out of the source file into the header.

On the mode side, `Bounds` becomes `MeetsBox(asked, box)`. `TakeOver` passes a lambda that captures `asked`, and grid querying moves into the mode's `Gather` as part of the same reshaping. The existing test switches to a helper that builds a `Meets` predicate. It should still show that runs beyond a grown box are dropped, that earlier runs are kept, and that a box far from every run drops them all.